Ending the LibreOffice instance we start is unreliable. If the launcher forks or execs the office proper just after we look for processes, that process survives the kill. A headless office also stays running whenever it holds a document not marked hidden, even though no one can ever see it, and orphans left by earlier runs are treated the same way. The office's language also follows the environment's locale instead of the one the program expects. The office should always go away when it should, and it should start with a fixed locale.

Today killOffice scans for processes carrying our pipe marker or the launcher pid and sends each one SIGKILL. stopOffice then polls until that list is empty or kExitWait runs out. There is a race here. soffice is a script that execs oosplash, which forks soffice.bin. A process forked after the scan is never signalled, and the loop only waits for it, so it can outlive the stop. Qt's startDetached already puts the launcher in a session, and so a process group, of its own. That group catches every descendant, including ones forked later. So I record the group next to the marker and launcher as currentGroup, set it at launch and for an adopted orphan, and clear it in forgetOffice.

Signalling a group number blindly is risky once the group has emptied and the number could belong to someone else. ownGroupOf keeps a group only when it is greater than 1 and differs from getpgrp(). That way I never signal init's group or our own. On top of that, killOffice sends the group kill only when at least one process it just found, by marker, is still in that group. I also call killOffice again on every poll in stopOffice. A launcher caught between exec and fork can still bring the office up after the first kill, and repeating the kill costs little. To read a process's group, OfficeProcesses gains groupOf, which parses the fields after the last parenthesis of /proc/pid/stat so that odd process names do not confuse it.

The second problem is in shutDown. It closes only documents whose Hidden argument is set. Anything else counts as shown, and the office is then left to the user with forgetOffice. For a headless office that makes no sense, because nothing is on a screen. I keep a headlessOffice flag. At launch it comes from the same value that picks --headless or --invisible, which I now compute once as withoutWindows. For an orphan found in removeStaleProfiles, it comes from OfficeProcesses::isHeadless, which reads the orphan's command line. When the flag is set, every document gets closed, and the keep-it-running branch is skipped, so the office is ended like any other. The flag defaults to true, so an office whose kind is unknown is not left running.

The locale problem belongs in the profile. The office reads registrymodifications.xcu from the user directory at start, and values there win over the environment. A new OfficeProfile::prepare writes ooLocale, UILocale and DefaultLocale, all set to one kLocale, into a fresh profile before launch. I chose this over setting LANG for the child because the registry file does not depend on how the office reads its environment. If writing fails, launch reports the error and removes the half-made profile directory.

There is also a small cleanup. This file and the MyWord code each had their own seconds() helper for the timeout messages. Both should call one shared secondsText, probably declared in office_limits.h, and the message texts stay the same.

Tests should check the following. Stopping an office right after launch leaves no soffice.bin with our marker. A group equal to our own is never signalled. A headless office holding a visible document is still ended at shutdown, and so is a headless orphan from an earlier run. An invisible office showing a document is still left running. A newly created profile contains the locale settings, and a failed write leaves no profile directory behind.